Batch records are built by their own import-and-describe path, separate from the shared description and report code, so their fields and text can drift from the rest of the tool. Batch output should use that shared code, and batch progress should use the general progress display.

Today `BatchRunner::Work` calls `DescribeFile`, which runs `ModelImporter`, assembles the JSON record inline (file, format, warnings, descriptors from `DescribeTree`), catches any exception into an error record, and then appends `record.dump()`. `Run` takes a `BatchProgress`. I could keep a batch-only builder and patch its fields to match, but that leaves two places to keep in sync. Instead I'll split description into two steps: first an outcome of describing the model, then a step that turns it into a record using the shared failure, model and descriptor report helpers. The runner calls a wrapper over both and writes the record through `ReportText` rather than `dump()`. `Run` takes the shared progress line, and `BatchCommand` stops calling `isatty` itself.

The header, the benchmark and `BatchCommand` all need the new progress type. The first-render warm-up and the write-failure handling under `_state` stay as they are. The main risk is the line format. The output is JSON lines, so `ReportText` must still emit exactly one line per record, and resuming depends on reading the file back. A test should check that a failed import still produces a record with the file and error, and that a batch file written before this change is still read back.